The test helper that runs the program as the unprivileged user can only run it to completion and collect its exit code and output. Tests of the one-instance lock need a first instance of that user to stay running while a second start is tried, and then to kill it. Tests need a way to keep such a process alive.

Today `run` does everything in one step. It copies the system environment and adds the caller's variables. It launches `setpriv` with `--reuid=65534 --regid=65534 --clear-groups --` in front of the program and its arguments. It then blocks in `waitForFinished(60000)` and returns the exit code (or -1 on an abnormal exit) with the trimmed standard output. There is no way to get a live process back. I could copy the environment and `setpriv` setup into each lock test, but that would scatter the exact privilege-dropping arguments. So I am splitting the launch into a `start` that fills a caller-owned `QProcess` and returns at once. `run` keeps its behaviour by calling `start` and then waiting as before.

`setpriv` executes the program in its own place, so `p.processId()` is the program's own process id. The tests can signal or kill that id directly. The caller owns the `QProcess` and must keep it alive and reap it.

A test should hold the lock with one started instance. It should then check that a second `run` with a different environment is refused, for example with `HOME` changed or a runtime folder set. Finally it should kill the first instance and check that the next start succeeds.